The simulator can only play a whole game inside one process. I want several processes to share one game through an MQTT broker. One process hosts and the others join with a game code, and each plays only the seats it is given. That lets real people or separate bots play together across machines.

Right now SimOptions holds everything about a local run: names per seat, dice, trace, odds and speed. Nothing in it describes a networked game. I'll add a NetOptions struct and hold it as an optional in SimOptions, so that an absent value means the local run, which keeps working unchanged. It carries the broker URL, whether this process creates or joins, the normalised join code, and the seats this process plays. It also holds the host's silence window for reclaiming seats (10000 ms by default), a think delay before each of this process's presses (0), how long to wait for the game (120000), the broker user and a CA file. The password goes in neither the options nor the command line. It is read from the environment.

The option reader has to validate all of this. The net-only flags need --net. Create and join are mutually exclusive. A joiner must not set host-decided options such as players or seed. Options the messages don't carry, like speed or odds, can't combine with --net. Seats must not repeat, and a host's seats must be within its player count. Tests should pin down each of these rejections and the defaults.